The number passes of the Vietnamese normalizer are placeholders that return their input unchanged. So «5-10 ngày», «12345678», «2,50%» and «1.234.567» reach later stages as raw digits and punctuation. The result is a wrong reading or none. Ranges between numbers of similar length should read with "đến". Digit strings of seven or more should read digit by digit, with a leading dash read as "âm". Decimal-comma numbers, with optional thousands dots and a percent sign, should be read in full. Thousands dots elsewhere should go. The new signature should return true with the result in `out`, and false, leaving `out` alone, when nothing matched.

At the moment every pass in this file, from read_ranges to remove_dot_separators, hands back a copy of its input. The per-match functions just echo m.str(). None of these readings happen, and the pipeline always pays for a full copy of the text at each pass. I want real patterns and real per-match rewrites. I also want each pass to report whether it changed anything, so a caller can skip the copy when nothing matched. The header has to document this: the pass returns true with the rewritten text in `out`, or false and leaves `out` untouched.

I keep each pass as one replace-all of one pattern, through rewrite::replace_all_with, with its per-match function. I could fold everything into one large pattern, but separate passes keep the order explicit and make each rule testable on its own. The patterns rely on lookbehinds such as (?<!\d[,.]) and (?<![a-zA-Z]), and on lookaheads such as (?![.,]\d), so they use text::Engine::kBacktracking. The header should note that a search over the backtracking limit throws vyr::Panic. For ranges I check cheaply for a dash first, for the comma pass for a ',' byte, and for the dot pass for a '.' byte. The long-number pass has no such check.

The boundaries are where bugs hide. A range must not start inside «a5-10», and it must not pick up the tail of «1.2.3-4». The guards for that are: no digit before, no digit followed by a comma or dot, no ASCII letter, and no following digit or separated digit. In read_range, a gap before the dash with none after («5 -10») means a minus sign, so I return the match unchanged for the late number pass. Otherwise the word "đến" goes in only when the digit lengths, ignoring ',' and '.', differ by at most one. So «5-100» becomes « 5 100 » and not a range. The numbers stay as digits for the passes that come later.

A long number is seven or more digits, not touching a decimal, so «1,2345678» and «12345678.5» are left alone. Any dash in front is always read as "âm", and the digits go through n2w_single. For a comma float, I strip the dots from the integer part before n2w. I drop trailing zeros from the fraction, and when nothing is left I omit "phẩy" entirely, so «3,0%» reads « ba phần trăm ». A matched percent group adds "phần trăm". The dot stripper only takes runs of exact three-digit groups that are neither preceded nor followed by a digit or dot. It leaves «3.14», «1.2345» and «1.234.5» alone and turns «1.234.567» into «1234567» for a later whole-number reading.

The return type changes, so every caller of these four passes probably needs to move to the out-parameter form, and that still needs a look. The units and acronym passes are being filled in at the same time, and I should check that their order against these passes still makes sense.

Tests should pin the header's examples exactly, including the padding spaces: «5-10 ngày» gives " 5 đến 10  ngày", and «2,50%» gives " hai phẩy năm phần trăm ". They should also cover «5-100», «5 -10», «a5-10» and «-1234567». The non-matches «1,2345678», «1.234.5» and «3.14» should be checked too. The false return should leave a pre-filled `out` unchanged.